Starting dosanova should be able to open straight onto the log list, so that someone who wants the log does not first have to land on the usual screen and navigate to it. Today the only command-line options are scale, data directory and the fixed "now". There is also the single-instance case to handle. When the program is already running, a second start only brings the running window to the front and exits. Asking for the log should open the log in whichever copy is running. The wanted option is `--log`, and it should appear in the usage text.

The entry point parses `--help`, `--scale`, `--data-dir` and `--now` into Options. Then it calls single_instance_acquire with the data directory. If another instance holds the lock, the acquire asks that instance to come to the front and this process returns 0. The running instance watches its listening fd, calls single_instance_serve, and raises its window when any front requests arrive. Nothing carries the idea of opening the log, either at startup or across processes. The second process ends immediately, so the request has to travel over the socket to have any effect.

I plan to add a `log` flag to Options, parsed like `--help`, and to extend USAGE to show `[--log]`. For the first instance, I'll pass the flag into run_shell, which needs a new parameter so the shell opens on the log list; that side still needs a look in the shell code. For the second instance, I'll pass ASK_LOG or ASK_FRONT as the ask to single_instance_acquire, which will send "log\n" instead of "front\n". On the serving side, single_instance_serve can report a logs count. The watch callback keeps raising the window when front requests arrive, because log requests count among them. When logs is positive, it additionally calls main_screen_show_log. I prefer this to a separate connection or a second notify, because one request does both things. The asker also gets the same "front N" answer it expects today.

The edge cases are small. A log request must still count as a front request, so the window comes up. It must also be counted apart from a plain front request, so a plain second start does not open the log. The test should pin down both directions: ASK_LOG gives front 1 and logs 1, ASK_FRONT gives front 1 and logs 0, and in each case the asker sees INSTANCE_RUNNING and reports itself answered.